The print dialog can still leave the UI frozen when the print system is slow or silent. Qt's printer classes ask libcups on the UI thread and wait on the scheduler as long as libcups does. Today they are only let through after the scheduler has answered once, but a scheduler that answered can still go quiet afterwards. The UI thread should never wait on the scheduler. Choosing a printer and holding PDF settings should not touch the print system. Asking for the queue list should respect one overall time limit.

Today the header offers SchedulerReach, a scope that points the calling thread's libcups at the configured scheduler or at none. The print dialog opens QPrintDialog over a QPrinter only inside a reach opened after the scheduler answered. Without that answer it offers just the PDF printer. That guard rests on a past answer. QPrintDialog and QPrinter still wait on the scheduler for as long as libcups does, so a scheduler that goes quiet later still blocks the UI thread. Keeping the scope and tightening when it opens would not fix this. The fix I want is to stop using Qt's classes to talk to the print system at all.

So the chosen printer becomes a plain value, PrinterChoice: a queue name (empty meaning PDF), the PDF file, copies and sides. SelectPrinter replaces QPrintDialog. The name and port texts read from that value. MakePrinter and the CUPS options key probably go; the "queue/instance" split in the port lookup goes with them. The only QPrinter left is one that writes PDF, made by NewPdfPrinter. Qt looks for the system default printer while constructing it, so libcups on that thread must see NoScheduler during construction and get "none" at once. SchedulerReach is removed, and callers that still use it need a look.

ListPrintQueues now gets one deadline for the whole question. The wait for the answer gets only what the connection left, clamped at zero. The system default comes from printer-type in the same request. The user's own default (LPDEST, PRINTER, lpoptions) comes from cupsGetDefault2 over a connection to nowhere. defaultName is set only if that queue is listed. The error string is captured before httpClose. Tests should cover: the limit bounding connect plus answer, a default that is not listed being dropped, the PDF suffix, and the name and port texts for both kinds of choice.